The local-copy writing helpers sit on the base operation class, so every operation (import, delete, and so on) inherits a file-writing loop it never uses. The destination folder must also be passed in by hand, even though only export and check-out own one. Export and check-out should share this behaviour through a common parent that owns the destination folder. Other operations should no longer carry it. What export and check-out do must stay unchanged.

Right now `TsOperation` declares `writeLocalCopy`, `writeLocalCopies`, `LocalCopyTexts` and `LocalCopyWriter` as protected members. `writeLocalCopies` takes a `destination` string, passes it to `prepareDestination`, and then walks `nodes_`. `TsExportOperation::run` and `TsCheckoutOperation::run` both pass in their own `destination_`. So the base class knows about local files, and each caller carries a folder the base never holds. The design puts the shared loop one level too high.

I'll add an intermediate class between `TsOperation` and the two operations that write local files. It inherits the base constructors, holds `destination_` privately, and moves `setDestinationDirectory` and `destinationDirectory` up from the export class. The two helpers and the two types move into it as protected members. `writeLocalCopies` then reads `destination_` itself and loses its first parameter. A free helper or template would keep the signature awkward. A class is better because the destination is state that both operations already keep the same way. The check-out class probably has its own `destination_` and setter today, so I need to remove those and point it at the new parent. I also need to check that no other operation calls `writeLocalCopy`.

Behaviour must not change. `stepsTotal_` is still set from `nodes_.size()`, an empty node list still returns before the folder is prepared, and an existing target is still replaced only after `ask` agrees. Tests should cover export and check-out into a folder that does not exist yet, an existing file that is kept after cancelling, and the destination getter and setter on both operations.